The `scenario_tool plot` subcommand's command line (its DIR argument, output path and identifier options, and help text) should be defined next to `run_plot`, the way the other subcommands are being set up. Keeping each subcommand's interface beside the code that runs it makes it easier to find, review and extend.

`run_plot` takes a filled `PlotOptions` and writes the SVG, but the file does not say how those options come from the command line. That wiring probably lives in one central place for all subcommands, which still needs a look. I am giving each subcommand file a function that returns a `Command` from `tools/command.h`: a name, a one-line description and a setup callback. The callback registers options on the `CLI::App` and returns a `CommandRunner`. CLI11 binds options to addresses, so I keep `PlotOptions` in a `std::make_shared` and capture it in the runner. That keeps the storage alive after setup returns. A local struct would dangle, and a static one would be shared across parses.

DIR is required. `-o,--output`, `--scenario-id` and `--train-id` are optional. The DIR help mentions `--no-plan`, so I still need to check whether plot registers that flag. Tests should pin down that DIR is required and that options reach `run_plot`.